The fake layout application used in tests rejects any "maketextbox" call that does not have exactly 15 arguments. Callers now want to pass the text frame's role ("byline", "caption" or empty) as an optional 16th value. The fake should accept that extra value so tests can exercise it.

Today FakeLayoutApplication::documentAnswer handles "maketextbox" by first checking that a document is open. It then requires the arguments to be an array of exactly 15 elements, and finally pushes the whole array onto mDocument->textFrames. A caller that appends the frame's role gets a WrongArguments error, so the fake cannot stand in for the real application once role support exists. I want to allow 15 or 16 elements. When there are 16, the last must be a string. That way a malformed role, such as a number or null, still fails instead of being recorded silently.

I keep storing the raw array so tests can inspect the role at index 15 directly. Old 15-element calls keep working. The error message should say "15 or 16 arguments". Tests should cover 15 and 16 arguments being accepted, 14 and 17 being rejected, and a non-string 16th value being rejected. The code that builds these calls probably needs a look so that it sends the role.